Several places still identify parameter-block positions for the number and character controls by bare integers: the request-registration table, the address-group tables, the variable-reference lists and the runtime helpers. For example, the number control's move-width code at byte 332 is written out by hand. These copies can drift from the block layouts. Every such site should refer to the named layout fields, so that one definition of each block stays authoritative.

The number block header names most word and bit groups, such as kMoveLink at 312 and kHideLink at 336. It does not name the move group's width code at 332, which the request-registration table still hard-codes next to the other number offsets. I'm adding a named field for it. I'm also adding a static_assert that it sits 20 bytes past kMoveLink, which makes it the sixth field of the word group. This mirrors the existing assert that a bit group's bit is its seventh field, so a wrong layout fails to compile instead of drifting quietly. The unused NumberBlockEdit alias goes as well, the same as NumericInputBlockEdit does elsewhere, although I should check that nothing else still refers to it.

The character block needs the same treatment in the header the other files will include. Its table entries for kind 25 would then become cb:: references, including kMoveWidthCode. A good test checks that the rewritten request and group tables resolve to exactly the old numbers, for example 9/108/312/106/332 and 25/52/276/48/296.